Every alert, OK/Cancel question and file panel in our dialog helpers blocks the user-interface thread until the user answers. While one is up the editor stops answering: the view does not redraw or react, and idle work stalls. The helpers should instead only open the dialog in an object the caller owns and return at once. The caller then checks on it at its idle calls and reads the answer, or the chosen files, once it has closed. Asking again while that dialog is still open should show nothing new and report false.

Right now each helper runs its dialog to the end before it returns. myAlertBox2 calls showMessageDialog. myOKCancelCocoaAlert turns the outcome of showQuestionDialog into 1 or 0. The save and open helpers fill a FilePanelRequest and pass it to runSinglePanel, or in the multiple-file case straight to showFilePanel, which hands back an outcome and a vector of files. The answer is ready on return only because the call sits on the UI thread until the user is done. That wait is the whole problem, so I cannot keep it inside these functions.

I am splitting each helper in two. The first part opens the dialog in a DesktopDialog the caller passes in. It returns that dialog's own bool, which is false, with nothing new shown, while the dialog is still open. The second part reads the result once the caller's polling finds the dialog closed. myOKCancelAnswer gives the 1/0 that myOKCancelCocoaAlert used to return. myChosenFile copies the first path into the caller's buffer. myChosenFiles fills a myFilenameSet. All three require the dialog to be closed and confirmed, so an early read never picks up a half-finished or cancelled answer. The two file readers also require at least one file, which is what runSinglePanel checked before. myChosenFiles keeps the clamp to kFilenameSetCapacity, so the count still never leads a reader past the stored entries.

I considered keeping one function per helper and having it poll internally, but that is just the blocking loop again. Instead the caller owns the DesktopDialog, so it decides when to look and how long the dialog lives.

The three panel builders repeat the same request setup. I am folding them into one showPanel that takes the mode, the start folder, a null-terminated type list and the title. It skips empty entries, and a null list or a null first entry adds no types. The single-type save, open and multiple-open helpers wrap their type in a two-element array ending in nullptr. That gives the same result as the old "type && *type" test, including a null type. Open now passes kOpen explicitly instead of relying on the request's default mode.

Other code has to follow. The Alerts wrappers (myAlertBox, OKCancelAlert, myOkCancelBox) take the dialog and return bool. Their header comment has to stop promising modal blocking and point callers to the answer reader. The VSTGUI file selector backend moves from a blocking run to a start that returns a Panel owning its DesktopDialog. Its poll reports files only on a confirmed outcome and an empty list otherwise. Callers such as the scope's load button must keep that panel and poll it from onIdle. Other callers of the old signatures still need a look, since they will no longer compile and each has to decide where its answer is picked up.

The tests should pin down the new timing, not just the answers. The alert test checks that the message is shown, that poll then closes it, and that the heading still comes first in the arguments. The OK/Cancel test polls before calling myOKCancelAnswer, for both exit codes. The scope test uses a scripted selector that can hold its panels open. While a panel is held, idle calls do not load the reference and the view still answers its channel buttons. A second press during that time starts no further panel. The reference loads at the first idle after release, and no panel is left open afterwards, including when the view is destroyed while a panel is still up.